Tab stops set in RTF with \tx are lost today. The reader drops them, so a tab in a report paragraph lands on the default tab grid rather than where the document put it. The writer never emits them either, so a report saved and read back loses its column alignment. Paragraphs should keep their tab stop positions when read, those stops should be written out again, and the round trip should give the same positions.

Right now the paragraph-word handler in the reader knows indents, spacing, \intbl and \pagebb. Anything else, \tx included, falls through to return false, so the stop is never recorded. When the block format is built from ParaState it sets margins and the page-break policy but no tab positions. On the writing side, paragraphWords emits \sa and \pagebb and nothing about tabs. That is why they vanish in both directions.

I'll add a tab-stop vector to ParaState, since \pard already resets paragraph state. Each \tx value is clamped to 0..kMaxTwips, the same bound the page width uses. That means \tx-5 becomes 0. I'll keep the stops in a plain vector in the order they arrive and do no sorting or deduplicating. Input is untrusted, so the list is capped. Once the cap is reached, further \tx words still count as handled and are simply ignored, rather than falling through as unknown words. For the block format, every stop turns into a left tab at twips / kTwipsPerPixel. I only set tabs when the list is non-empty, so ordinary paragraphs keep the default. The writer loops over tabPositions and emits each one through the existing twips helper.

The test summary needs to print tab positions. A read row should check that 1440, -5 and 2880 give 96, 0 and 192, and that \pard clears the stops for the next paragraph. The round-trip report test should carry a \tx3000 so the writer path gets exercised too.